The CLI writes text from the list server and from the adapters' USB descriptors straight to the terminal. A list row, an entry's description, or an adapter's product or serial name can carry escape sequences, tabs or carriage returns. These can clear the screen, retitle the window, hide text or fake links, and they break the tab-separated columns that scripts rely on. Plain output should show every such character in a visible, escaped form and keep each row's columns intact. JSON output should still carry the exact original strings.

Today `adapterLine` joins `adapter.product` and `adapter.serial` into the line as they are. `entryLine` builds its line with `QString::arg` from the entry's title, detail, ids or why, also raw. Whatever the server or device sends goes to stdout unchanged. A tab inside a title adds a column, and ESC sequences act on the terminal. `listCommand` also runs over every element of the list's lines. When the list ends with a line break, the last element is empty, and that empty element probably becomes a stray row.

I want one escaping helper, shared from its own header, that writes control characters as `\xNN`. It applies per field, not per line, because the tabs that separate columns are ours and must stay, while a tab inside a field turns into `\x09`. I apply it only to the human-readable text. The JSON events keep the raw values so machine consumers see exactly what was sent. Rebuilding `entryLine` from std::string pieces makes each field go through the helper on the way in. In `listCommand` I skip a trailing empty line and keep the row numbers as they are. Describe output needs the same treatment, probably in its own command file. Line structure should survive there, so CRLF comes out as a plain newline while other control bytes are escaped.

The test plugs in an adapter whose product holds an OSC title sequence and a tab. It serves a list with ESC in the title and detail and a tab in the title, and a description with OSC 8 link sequences and CRLF. It pins the exact list and describe output, checks that no raw ESC appears in the adapters text and that the product shows escaped, and checks that `--json` still returns the raw product.